The exporter describes a stretch of a source file as five loose values: a path, the bit offsets of its first and last frame, where reading begins, and the index check its frames must match. The first segment comes in as separate arguments to ExportFrames, ExportRiff and WriteRiff. Later segments come back through out-parameters of ExportSource::NextSegment. Every caller rebuilds the same bundle by hand, and the document's save code builds its first segment in one place and the later ones in another. The aim is to pass a stretch as one value everywhere, with no change in what gets exported.

Today ExportFrames takes sourcePath, startBits, endBits, seekBits, newIndex and an IndexedFrameCheck that defaults to inactive. The two ExportRiff overloads and WriteRiff repeat the same long list so they can hand it on. Inside the loop, the next segment arrives through NextSegment(path, startBits, endBits, seekBits, check). That call overwrites the function's own parameters and a local check, which the loop clears to IndexedFrameCheck() beforehand. So the first segment and the later ones reach the loop by two different routes, even though they mean the same thing.

Callers feel this most. AudioDocument::WriteFile works out source, start, end and the check for segments_.front() and sets saveCursor_ to 1. Its NextSegment then does the same sums again for every later segment, and the two copies could drift apart. The convert tool passes in, 0, UINT64_MAX, 0 for a whole raw file, and for an indexed file it passes SourceName() with BitOffsetAt(0) and BitOffsetAt(Count() - 1), start repeated as the seek. Positional uint64_t arguments also make it easy to swap endBits and seekBits without the compiler noticing. I want a single FileStretch value, from stream/file_stretch.h, that holds path, startBits, endBits, seekBits and check. I also want NextSegment to return std::optional<FileStretch>, with nothing meaning there is no further segment. Adding a struct only for the first segment while keeping the out-parameters would still leave two shapes. Returning the same type from both places is what lets the document build every segment, the first included, with one walker.

Inside ExportFrames I copy the first stretch into a local `stretch` and bind `check` as a reference to stretch.check. When the next stretch is move-assigned into `stretch`, `check` follows it with no explicit reset, because the reference points into an object that lives for the whole call. The inactive case is now whatever the source puts in the returned stretch, so I drop the explicit reset. Every other use switches to stretch fields: the BeginStretch test on whether startBits equals the index's first offset (or 0 without an index), Reposition and trustedPosition from seekBits, the endBits cutoff, and the startBits == 0 rule that skips unconfirmed frames at the start of a file. That last rule already saw each segment's own startBits before, because the out-parameter overwrote it, so behaviour stays the same. ExpectFramesAfterLeadingTag still runs only for the first segment, and only when its seekBits is 0.

There are edge cases to watch. stretch.path now feeds OpenSegmentSource, segmentPath_ and BeginStretch directly. I need to confirm its type fits each of them, as the old code mixed const char* and std::string. The default `check = {}` argument goes away, so whole-file callers need a stretch with an inactive check, a start and seek of 0, and an open end. WholeFile(in) should probably give exactly that, matching the old 0, UINT64_MAX, 0.

Other code has to follow. The ExportSource interface and the header comments change. AudioDocument drops its NextSegment body and saveCursor_, and instead builds a SegmentWalker over frames 0 to GetFrameCount() - 1, taking the first stretch from it. The convert tool uses WholeFile and StretchOf. Any other ExportSource implementations, and any test doubles, will need a look.

Tests should show that a whole raw file converts to the same frames as before. They should also check that a multi-segment document save writes exactly its frames, with each segment's index check in force and its joints begun per stretch. An index mismatch in a later segment should still fail, with the failure it reported before the refactor.